The Lagrangian bound's inner loop scans every offer of every item on each subgradient iteration and skips the offers of stores that are not candidates. Deep in the search, most offers belong to non-candidates, so this wasted scanning dominates the search's hottest loop. The bound should read only the candidates' offers, and it should not allocate while the tree is walked.

Right now LagrangianBound stamps the level's candidates into marks. Then, on every iteration, it walks table.OffersOfItem(item) in price order, breaks at the first offer not below u[item], and skips any offer whose store is unmarked. That filter runs once per iteration, not once per bound, so the rejected offers cost the same work every time. I'll filter once per bound instead. Each level keeps its candidates' offers packed per item, still in the item's order, with begin indices of length itemCount + 1. The iteration loop then reads these directly with no mark check, and the early break still holds because the order is kept.

A child's candidates are a subset of its parent's, so it can sift from the parent's already-sifted offers instead of the whole table. That is valid only when MakeChild built the child and the previous level still holds this parent node's sift. For that reason I'll track madeFromParent, set false in Load and true in MakeChild, and offersSifted, reset at the start of ExploreNode. Otherwise the sift falls back to the table. I'll reserve the source size up front, which needs a table offer count, so growth never happens mid-walk. Tests should check that the bounds are identical to the old ones, both for children and for freshly loaded levels.